Many gate modules, including bitmirror, hadamardrange, the inverse FFT, Shor's and the Grover and oracle gates, repeat the same code. Each one reads its argument block and checks that its qubit range is ordered and inside the register. The copies have drifted: some cast to unsigned, some test both ends, some test only the last qubit. All range and pair gates should reject bad input in one consistent way.

Today bitmirror's execute fetches args through amplex::gateArgs, casts args[0] and args[1] to uint32, and returns early if first > last or if last is not a qubit. Only after that does it size the scratch register. The width and mask maths depends on first ≤ last < 31, since width can be at most 31. I'll rely on a shared qubitRange(word) helper that returns an optional-like value holding args, first and second. I'll fold its failure into the existing early return next to scratch.setQubitCount, so bitmirror has one exit path. The other gates should use the same helper. The two-qubit gates should use a matching distinctQubits helper, which also rejects control == target. I should check that qubitRange keeps the unsigned-ordering semantics, so a negative first is still rejected.

The recordStep text should use range->first and range->second rather than raw args. That keeps the logged values identical, because they are the same ints. The Shor gate needs first < last, so it adds its own first == second check. The oracle gate keeps its own check that count is not negative. Tests should check that reversed ranges, a negative first and a last beyond the register all leave the state untouched and record no step. A valid range should still mirror as before.